Converting an indexed image to another palette's indices is slow. Each pixel's index goes through a 256-entry lookup into the target palette, and today that path falls back to the generic per-pixel loop even when source and destination widths match. The row kernels already cover greyscale and palette-to-BGR conversion but do nothing for this case. I want same-width index remapping to run row at a time, as fast as the CPU allows. It must produce exactly the bytes the plain loop produces, for every row length, and must never write past the end of the row.

The kernel table, RowKernels, holds function pointers for grey-from-BGR, grey-from-BGRX, grey columns and palette-to-BGR. chooseKernels picks between an AVX2 set on x86 when __builtin_cpu_supports("avx2") says yes, and a "words" set that uses paletteRowWords for the palette row. When the reader is ReadIndex and the writer is WriteMapped, drawPixels has no row-level shortcut. Each pixel therefore pays for the generic read/write machinery, even though all it does is look up a byte in a 256-byte table.

I'll add a fifth slot to RowKernels, a MappedRow taking the map, the input indices, the output and a count. Every constant set then needs a fifth entry: kScalar, kAvx2, both kWords definitions (the x86 fallback and the non-x86 one), and any new set. The scalar version is the obvious loop, out[i] = map[in[i]], and it is the reference the others must match.

For the portable fast path I'll follow the pattern of paletteRowWords. Eight lookups are assembled into a uint64_t and written with one memcpy, so there is one store per eight bytes instead of eight. The tail, count modulo 8, goes through the scalar loop. The word is packed by shifting byte k by 8*k, and memcpy writes it in native byte order. That layout matches the scalar output on little-endian targets only. On a big-endian build it would reverse each group of eight, so that needs a check before relying on it. AVX2 has no convenient 256-entry byte gather, and a 32-bit gather would be clumsy, so the AVX2 set just reuses the word version.

With AVX-512 VBMI the whole map fits in four zmm registers. _mm512_permutex2var_epi8 looks up 128 entries using the low seven bits of each index. I'll run it once over the first 128 bytes of the map and once over the second 128. Then I blend, using _mm512_movepi8_mask(indices), which takes the top bit of each index, to choose between the two. That handles 64 indices per iteration, and the remainder falls through to mappedRowWords. The map must really be 256 bytes, since all four loads read it unconditionally. The intrinsics need the avx512f, avx512bw and avx512vbmi target attributes. For dispatch I'll check avx2, avx512bw and avx512vbmi at runtime and build a kVbmi set that keeps the AVX2 grey kernels. That order puts the more capable set ahead of plain AVX2.

Outside this file, drawPixels needs a branch for ReadIndex with WriteMapped when job.from.width equals job.to.width. That branch calls a drawMappedRows helper, which offsets the input by firstSourceByte(job) and passes count = x1 - x0 to bestKernels().mapIndices through drawRows.

The test should compare bestKernels() against scalarKernels() for every count from 0 up to kMaxCount, using a random 256-byte map and random indices. Random bytes include values at or above 128, which exercise the high half and the blend. The output buffers get one extra byte prefilled with 0xA5 and are compared whole, so an overrun past count shows up as a mismatch. Running the counts up to the maximum covers tails of every length below 8 and below 64.